When the tool writes frames to a pipe or standard output and also copies the sound, the frames' stream stays open until the sound has been written. A reader that consumes the frames to their end before it reads the sound therefore never sees end-of-file and waits, while the tool waits for it, so both hang. The frames' output should end as soon as the last frame is out, and a failure to write those last bytes should be reported.

Today copy_frames takes a bare FILE* and writes the header and frames through it. The OutputFile that owns the stream closes it only in its destructor, and only when it is owned, so standard output is never closed. The sound is written by audio->finish after the frames. Between the last frame and the end of the sound, the frames' stream is still open. A downstream program that reads the whole video before it opens the sound sees no end of stream. It stalls, and if the sound side needs that program to proceed, nothing moves.

My fix is to pass the OutputFile itself to copy_frames and give it a close method. The method fcloses whatever file it holds, owned or not, then clears the file and owned fields so the destructor does not close it a second time. It returns false if fclose fails, because fclose flushes the buffered tail and is where a late write error appears. I could call fclose on the raw pointer inside copy_frames, but that leaves OutputFile holding a dangling pointer that its destructor would close again. Keeping close on the type avoids that. I close only when audio is non-null, since without audio the frames end the process anyway, and the existing path stays the same. The close happens before audio->finish, and a failure returns "cannot write the output".

read_clip now passes out rather than out.file. Anything that uses out.file after copy_frames returns, if there is any, needs a look, because the pointer is now null. A test should run with audio to a pipe where the reader expects end-of-file on the frames before the sound, and should check that it finishes without hanging.